When I run several scenarios from one folder and two of them check the same reference picture, both failures write NAME.actual.png and NAME.diff.png beside the scenario. The later one overwrites the earlier, so the report names a file that no longer shows that scenario's failure. Each scenario should keep its own actual and difference pictures. The help text should explain how these pictures are named.

Right now runScenarioFile passes baseDir as the output folder to checkScreen. checkScreen builds the actual and diff paths from the reference's base name alone. Two scenarios in one folder that both expect page0-one-pixel.png therefore write the same two files, and the last one to run wins. I could always prefix the scenario's file name, but that would rename the pictures for the common case of a single scenario, and users and the existing tests expect that naming. So I only add the prefix when the scenario's folder holds more than one of the scenario files being run. In testCommand I first group the arguments by QFileInfo::absolutePath, using a set of absolute file paths so that a file given twice counts once. Then, for each file, I set options.outputPrefix to the file name plus a dot, or leave it empty. The prefix has to travel through the ScenarioOptions struct and into checkScreen as a new defaulted parameter, and runScenarioFile must forward it.

The test should run two failing scenarios from one folder against the same reference. It should check that each gets its own SCENARIO.NAME.diff.png and actual.png, that the pictures differ and both paths appear in the output, and that no picture is written under the plain shared name. The help text needs a sentence on this naming.